Exchanging the axes of a cross table goes through a database read that the user can stop. When the read is stopped, the table that was showing stays on screen, but the engine has already swapped or rotated its axis fields and titles. Today only the report window puts them back, and only when the exchange is started from that window. The engine itself should keep its axes unchanged whenever such a read is stopped, so that the next exchange or rebuild matches the table the user sees, whoever makes the call.

Today every caller of readRows in this file wraps it in its own scope holding a ReadWatch::Reading built from m_watch, m_db and the rows. GetRS and ExecuteResults each repeat that block, including a separate `read` flag. ExecuteResults then checks lastReadCancelled to choose between throwing ReadCancelled and throwing DbError. I want readRows to take the watch itself and build the Reading inside it. Then no caller can read rows without the watch, and both call sites shrink to a single condition. In ExecuteResults the cancelled check moves inside the failure branch, which a successful read never enters, just as the short-circuit already kept a successful read from checking lastReadCancelled. The watch can be null, and the Reading is built with it as given, as the callers do now.

The larger fix is in the cross table. 交换轴 currently changes the axes before the rebuild and never restores them. frmReport works around this with engineAxes and setEngineAxes. I am moving the save and restore into 交换轴. It takes a snapshot of the six fields and titles, runs the switch inside a try, and on ReadCancelled puts them back and rethrows. Other exceptions pass through untouched. That matches the current behaviour, since frmReport only restored on cancel. It also means the window drops its helpers and just calls crossTableBuilt when the exchange is not cancelled. The header comment for 交换轴 should state the guarantee.

A test should cancel the read during a type 2 and a type 3 exchange and check that all six axis values are unchanged. It should also check that an exchange that is not cancelled still swaps or rotates them, and that ExecuteResults still throws ReadCancelled rather than DbError on a stopped read.